After a test SIGKILLs the host or hosting window, the HostLost tests can fail at the step that waits for that process to end, even though it did end. They should instead confirm the process has stopped, so the tests fail only on real faults.

Both HostLost tests kill a process with SIGKILL and then assert on QProcess::waitForFinished(10000). That call returns false when the process is already not running. In the first test, ann.waitForClose runs just before it and probably spins the event loop, so QProcess may already have noticed the death and moved to NotRunning. The assertion would then fail even though the kill worked. The second test waits right after the kill, but the same race can apply, and waitForFinished also blocks without serving the events the test depends on.

What the tests care about is that the process is gone, not that they saw the exact moment it finished. So I'll use the existing waitUntil helper to poll until state() equals QProcess::NotRunning, with the same 10000 limit. I'd rather do that than drop the check, because expectTryingAgain should still start only once the peer is really dead. Both call sites change the same way, and the assertion should hold whether the process ends before or during the wait.